When a teacher writes a task file with a mistake in it, the command-line tool says nothing. A `funcs` line may not parse, or the answer program may stop with an error at some point in the range. `task show` and `task check` read such a file silently, and the fault only surfaces later as confusing drawings or verdicts. Opening a task should report each fault it finds as a `note` record, naming the task and the field. These come after the records scripts already parse. `compare` has no task file, but it should likewise say where the target answer stops with an error.

Today `CmdTask` handles `show` by printing title, text, func, range and size records. It handles `check` by writing the verdict from `JudgeProgramFile` or `core::JudgeDrill`, and nothing inspects the task itself. `CmdCompare` passes the result of `drill::CompareConditions` straight to `WriteVerdict`. A task whose function lines don't parse, or whose answer errors at some sample point, therefore goes unreported. The checking logic belongs with the task model, so I'll rely on `drill::CheckTask` returning findings that each carry a message. I'll also use `drill::FirstStopOfAnswer` and `drill::AnswerStopNote` for the bare-condition case. The CLI only formats their output, and it needs the `drill/task_check.h` include.

I'll put the output in a small `WriteFindings` helper that emits `note<TAB>` records, escaped the same way `WriteVerdict` escapes its notes. For `show`, the findings go after `size`, so scripts reading the fixed records keep working. For `check`, they go after the verdict in both branches: the program path returns early, so it needs its own call. I'm not folding the findings into the verdict's notes, because they describe the task, not the student's answer. In `compare` there is no task, only a target and a range, so I take the first stop of the target there and append it to the verdict's notes before writing.

The test should write a task file with a broken func line ("y=2x") and an answer using sqrt over range 3. It should then check several things. `show` must contain "size\t200\nnote\tЗадача «root», поле «funcs»…" with the column, plus an answer note naming the point (−1; 0) and error 207. `check` must start with "correct\nnote\t…". `compare` must print exactly the verdict followed by the stop note. Output should still end with a newline.